Art-Net RDM replies and TOD tables are taken as E1.20 whatever their RdmVer byte says. A node that still answers with draft RDM (RdmVer 0) gets decoded as if it spoke E1.20. Such ArtRdm and ArtTodData datagrams should be refused with their own named fault, before any decoding, so the log says why they were ignored.

Today CheckRdmResponse checks only that the datagram reaches kParameterDataOffset, then goes on to the sub-start code, message length and the rest. The RdmVer byte at kRdmVerOffset (12) is never looked at, so a draft-RDM frame passes if its other bytes happen to fit. I want the version check right after the short-datagram check and before the sub-start check. The length test already guarantees that byte 12 exists, and the order of the fault enum is documented as the order of checking. So ResponseFault gets an entry between ShortDatagram and SubStartCode, and ResponseFaultText gets a line naming E1.20. I compare against a single constant for 0x01 and do not list the values to refuse, so any non-1 value is caught, not only 0.

CheckTodData probably needs the same check, and TodFault a matching value. That still needs a look. The tests should pin down the fault each path reports. In the response table, I copy the good frame, set byte 12 to 0, and expect RdmVer. For the TOD path, I take an otherwise valid one-UID table with byte 12 set to 0 and expect TodFault::RdmVer. This shows that the version check alone rejects it.